The Dutch pairing benchmark covers 300 players (rounds 6 and 11) and 1,000 players (rounds 2 and 6), but nothing larger. Very large open tournaments of a few thousand players are where the bracket matching struggles most, and a slowdown there would go unnoticed. Add benchmarks that time single rounds of a 2,400-player tournament, early rounds where the brackets are largest, so we can measure and guard that case.

The benchmark file plays a tournament out deterministically. Each round is paired by the engine, with results drawn from a fixed seed that includes draws and forfeits. It then times one round through pairRound(state, players, round), and each case is registered in milliseconds with three iterations. When LADYA_DUTCH_BENCH_TRF is set, the tournament before the timed round is also written out as TRF so another engine can be timed on the same round. Adding 2,400 players at rounds 2 and 4 needs only two more functions in the same shape, plus an updated header comment. Rounds 2 and 4 are chosen because early rounds keep the scoregroups widest. I keep Iterations(3) like the others, since a single 2,400-player pairing may be slow.

The reason to add this now is the matching work alongside it. For brackets whose weights leave the positions aside, the pricing solver starts from each vertex's heaviest edges. In a large bracket those edges all crowd onto the few top vertices, so the first graph's duals are far from the optimum's and it is solved again a few times, then over the whole graph. The bracket will now also pass edges joining likely partners: upper-half players meeting lower-half players at about their own place. These new benchmarks are the probable way to show that effect at scale. The correctness of the likely-edge path belongs to the matching test, which checks it with random guesses, right or wrong. The benchmark only times the pairing.